When copyFile writes to a target that does not exist yet, another process can create that same file while the copy is still running. Today that file may be overwritten or lost. The copy should never replace a file that appears partway through. It should report that the target exists and leave no partial or temporary file behind.

The existing copy test covers the whole-or-nothing behaviour. It checks that an existing target is never replaced and that no partial or temporary file is left. It does not cover a target that shows up after copyFile has checked for it. If the existence check happens only at the start and the last step writes or renames onto the target path, a file created in the meantime is clobbered. I want the last step, where the copy is put in place, to be an operation that fails when the name is already taken, rather than a second check just before it. A second check would only narrow the window, not close it. When that final placement fails, the temporary copy has to be deleted and the result has to be the same targetExists status that the up-front check gives.

The new test uses a 16 MiB source so the copy takes longer than the other thread's 2 ms sleep before it writes "precious" to the target. It pins down three things. The status reports targetExists. The file keeps "precious". The directory holds only the two files, so nothing temporary is left.

The timing is not guaranteed. If the thread writes before copyFile's first check, the test still passes through the early refusal. I should keep the failure message carrying copied.text(), so a failure shows why.